Every test fixture that needs a preferences file pointing at the local test server currently builds it by hand, repeating the same defaults (loopback addresses, port, check delay, IP cache, timeout). These copies can drift apart. The shared setup should live in one place that tests reuse, while each test can still adjust individual fields.

Today WritePrefs in this fixture creates a CPreferences object and calls SetDefault. It points fApplicationPath at ZORVE_EXECUTABLE and fCheckIpServer and fDynDnsServer at 127.0.0.1, sets fPort from fServer.Port(), fCheckDelay to 3600, fIpCache to kServerAddress and fTimeOut to 5. It then runs the caller's change and asserts that Save returns B_OK. Other test files probably repeat most of this block. I want a shared helper in a new LoopbackPreferences header that takes the port, the cached address and a callback for further changes, and that does the save and the assertion itself.

fApplicationPath is specific to this fixture, so it stays local and is set inside the callback, before change(prefs). That keeps the old order, so a test's own change still wins. The helper has to keep the same defaults and keep asserting the save result, which means it probably needs to return void for ASSERT_EQ to compile. Other fixtures that build prefs by hand should move over to it, and these tests should keep passing unchanged.